The Sintegra file currently puts the branch's CGC into the numeric CNPJ field of records 10 and 90 exactly as it is typed in the register, punctuation included, so the tax office refuses the file. That field should carry only the digits, with a CPF zero-filled to 14. A CGC that is neither a CNPJ nor a CPF should stop generation with a clear message before anything is written.

Today the generation run fills DadosEmpresa.CGC with ZeroEsquerda(campo("CGC"), 14). That pads the register text as typed, so "11.222.333/0001-81" goes into the numeric field with its dots, slash and dash. I am declaring a free function in the header, shared by the data module and the form. It accepts only digits, dots, slashes, dashes and spaces, and rejects anything containing a letter. It keeps the digits and accepts only 14 (CNPJ) or 11 (CPF), zero-filling to 14. Otherwise it returns an empty string. I am not reusing the plain padding. It would hide malformed values such as a 12-digit CNPJ or stray letters, because the cleaned result would still look like a valid field.

FValidaCampos should call the same check so the user sees the problem before being asked for a file name. PGeraRegistros should throw ESintegra as a backstop. Separately, I am declaring PAdicionaCancelamentosECF to split the record 60A cancellations out of PVerificaECF.

Tests should pin down these cases:
- A punctuated CNPJ is written as digits only.
- A CNPJ with surrounding spaces is written as digits only.
- A CPF is zero-filled to 14.
- An incomplete CNPJ is refused with the message, and no file is created.
- A value with a stray letter among its digits is refused the same way.
- Records 10 and 90 carry the digits, and the validator accepts the output.